When searching in the prompt browser, the results list gives no indication of how many prompts match the typed text. Users have to scroll or guess to know whether a query narrowed things down. The list should open with a line that shows the count of matches, placed above the results. Keyboard navigation should keep working as it does now: the best match is highlighted first, arrows move between prompts, and editing the text resets the highlight to the best match.

Today the browser row model holds only prompts during a search. Row 0 is the best match, and `highlightedRow()` falls back to 0 whenever the search text changes. I want a match-count row at the top of the search results. It is best as a real row in the model with its own `BrowserRowModel::Kind`, rather than a separate label outside the list. That way it scrolls with the results and uses the same delegate machinery the model probably already has for other row kinds.

The cost is that every index shifts by one, and the highlight logic must skip the count row. The initial highlight and the reset after typing or Backspace should land on row 1, the first prompt. Up and Down should step over the count row and never select it. Up from the first match should probably stay there. The keyboard test needs updating: row 0 should be of kind MatchCount, the highlighted prompt should be row 1's prompt, two Downs and one Up should land on row 2, and Backspace should reset the highlight to 1. Favorites and Escape handling should be unaffected. I still need to check how an empty result set or a single match shows the count.